The HTTP translation transport has fixed timeout values that cannot be changed, and a single total limit of ten seconds applies to everything, manifest downloads included. A manifest server that is slow but still sending data gets cut off at that limit. Tests also have to wait the real durations to exercise timeout paths. Callers should be able to set each timeout per transport instance. The current values should stay the defaults, and manifest fetches should get a longer overall limit of their own.

Right now HTTPTranslationTransport carries four static constexpr durations. Builtin idle is 8000 ms, custom idle 10000 ms, manifest idle 6000 ms, and one totalTimeout of 10000 ms. Because they are compile-time class constants, no caller can adjust them. The one total limit also covers both translation requests and manifest fetches. So a manifest download that keeps making progress still fails once ten seconds pass, even though the idle limit exists to catch stalls.

I plan to move the values into a plain aggregate, HTTPTransportTimeouts, with default member initializers that keep today's numbers. I'll split the total into translationTotal, still 10000 ms, and manifestTotal at 30000 ms. The manifest total only guards against a server that trickles bytes. The constructor gets a trailing defaulted Timeouts parameter and stores it in timeouts_, so existing call sites with zero, one or two arguments keep compiling and behaving the same. A Timeouts alias inside the class keeps naming short. I prefer passing the struct over adding setters or keeping static values with a test-only override: it is immutable after construction, easy for a test to fill in with tiny values, and needs no global state. I'm keeping the comment's point that idle time counts while waiting for the answer.

The .cpp still has to switch every use of the old static names to timeouts_ fields. The manifest path must use manifestTotal, not the translation total. Tests should check two things with small custom timeouts. First, a stalled server trips the idle limit for each request kind. Second, a slow but steadily progressing manifest server succeeds past the manifest idle limit and past the translation total, and is cut off only at manifestTotal.